A language file next to the program is loaded with no limits today. It is read whole however large it is, parsed with no cap on how many elements it holds or how long its texts are, and when it is too big or unreadable the program says nothing. The file sits in the program's folder, where anyone can put one. I want it read only within set bounds on file size, element count and text length. A file past any bound should be ignored, with the built-in texts kept and a log line giving the reason.

Right now LoadLangFile builds a path by widening each byte of fileName and appending it to GetAppDir(). It checks the path with PathFileExistsW and then calls doc.load_file on it. There is no limit on the size of the file. Once it parses, nothing checks how many elements it has or how long its attribute values and text nodes are. A file that exists but fails to parse just returns false without a log line. Any file of any size in the program folder gets read in full and kept as a document that the UI pulls texts from.

I'll read through SFolderReader rather than add a size check in front of load_file. The background picture loader and the resource provider now use that same reader. It opens a folder, reads a named file up to a byte cap, and returns Missing, Read, or another result along with a reason string. Reading the bytes once and parsing them with load_buffer means the size that was checked is the size of what gets parsed. A separate stat-then-open would check one thing and read another. I'll take the byte cap from kMaxLangFileBytes in programfolderlimits.

Parsing alone doesn't bound the content, so after a successful load_buffer I'll walk the tree with WalkElements and stop early. The walk fails when the element count goes past kMaxLangElements. It also fails when any attribute value, or any pcdata or cdata child, has more than kMaxLangText characters. Characters here means UTF-8 code points, counted by skipping the continuation bytes, so non-Latin translations aren't penalised for using several bytes per character. The first failure writes its reason into why and ends the walk.

Edge cases. Missing stays silent and returns false, the same as the old PathFileExistsW case, since having no language file is normal. Any other read result, such as a file that is too large or can't be read, is logged with the reason and returns false. A file that is read but fails to parse still returns false without a log line, as today. A file that parses but goes past a bound is logged, and the document is reset so a half-accepted tree never reaches GetLangRoot. I'll also reset doc at the start so a document left over from an earlier call doesn't survive a failure. If the folder can't be opened the function returns false. The log message says the built-in texts stay, and that only holds if callers fall back when this returns false; that needs a look. The shlwapi include goes away, and the folderreader, slog, strconv, limits and xmlbounds headers come in.

Tests should cover these cases:
- a missing file returns false without logging;
- a file one byte over kMaxLangFileBytes is rejected and logged;
- a file with exactly kMaxLangElements elements passes and one more fails;
- a text of exactly kMaxLangText multibyte characters passes even though its byte length is larger, and one more character fails, for both attribute values and text nodes;
- after any rejection the document is empty.